The window test fixtures carry setup boilerplate that adds little: every derived fixture has to remember to chain to the base SetUp just to assert that the temporary directory is valid. One QR dialog test also ends with a stray localizer restart. Trim these so the tests stay lean and easy to write.

Today WindowTest::SetUp only asserts dir.isValid(). HandOffTest and LanguageWindowTest override SetUp and must call WindowTest::SetUp() first, which is easy to forget in any new fixture. I am dropping the base override and the chained calls. I am not moving the check into a constructor or helper, because a test with an invalid temporary directory probably fails anyway at the first write, such as the catalog writes in LanguageWindowTest, which are already wrapped in ASSERT_TRUE. The cost is that such a failure reports less clearly, and I accept that. The derived SetUp bodies, the QSettings path redirect and the catalog writes, stay as they are.

QrDialogEncodesRemembersAndSaves ends by calling StartLocalizer with TestPlatform() on a nonexistent "none" path. That looks like a reset of process-wide localizer state after the test switches to the damaged "xx" catalog. Before I remove it, I need to check that later tests set their own localizer or language instead of relying on that reset. A useful check is to run the suite in shuffled order and confirm that no language state leaks between tests.